The hostile-names extraction test in the wza test suite does not follow the project's formatter style. One archive-spec initializer crams several entries onto each line, and the `Wza(...)` call is wrapped even though it fits on one line. Reformat the test to match the formatter's output so format checks pass and future diffs stay clean, without changing what the test does.

The test `WritesNothingOutsideTheDestinationForHostileNames` builds an `ArchiveSpec` whose root folder lists seven hostile or ordinary names. Several of them share each line, with manual alignment. The formatter would lay this out differently: the folder name on its own line, then the braced list with one `{name, contents}` pair per line, because the whole initializer overflows the column limit. The `Wza({"extract", "-d", "dest", "in/evil.big"}, folder.path.string())` call is the opposite case. It is split after the `=`, but the joined statement fits within the limit, so the formatter wants it on one line.

This is purely layout, so I'll leave the entries, their order, the contents strings, the expected exit code of 1 and the "escape.txt: unsafe name, not extracted" check exactly as they are. I'll match what the formatter produces rather than hand-pick a style, so a later format run doesn't churn the file again. The test's behaviour stays the same, and a successful build plus a clean format check is all that needs confirming. Other test files may need the same pass, and that's worth a look.